The idle registration helper is only ended by a timer in the host's event loop, so a program without one, or a caller off the main thread, keeps it alive until exit. It should end by itself after a short idle time and still be cleaned up.

Today the host calls endWhenIdle after each answer. That restarts a single-shot QTimer of kIdleMilliseconds, which calls EndIdleRegistrationHelper. It does nothing unless a QCoreApplication exists and the caller is on its thread. I think the helper should keep the idle clock itself: nextRequest polls the socket for the idle second and returns false if nothing arrives, so the helper exits. That removes the host's dependency on a Qt event loop. The host then has a child that may have exited on its own. StartRegistrationHelper should check it with waitpid WNOHANG, forget it if it is gone, and spawn a fresh one. discard splits into kill-and-reap plus forget. An atexit hook reaps any idle helper when the program ends normally.

The awkward case is a helper timing out just as a request is sent. The request must not be lost. So the helper sends a one-byte acknowledgement when it takes a request, and WaitForRegistrationHelper probably has to resend to a fresh helper if none comes; that path still needs care. The header comment changes to say the helper ends and is reaped this way, with one caller at a time. The test should sleep past the idle time, make another request, see a different helper serve it, and still count one child process.